The same loop, which turns the loaded pictures into a table of their widths and heights for the dirty-region tracker, is written out three times: in the main window, the dirty-region test fixture and the benchmark. The copies can drift apart. The picture collection itself should supply these sizes, so every caller gets them the same way.

Right now Form1 builds its DirtyRegion from an anonymous-namespace helper, SizesOf. It walks every PictureId up to PictureCount, reads each QPixmap's width() and height(), and fills a std::array<PictureSize, PictureCount>. DirtyRegionTest carries its own Sizes() member with the same loop, and the ChangedAt benchmark inlines it a third time. None of this knowledge belongs to the callers. The picture collection already owns the pixmaps, so it is the natural place to report their sizes. I'll give Pictures a Sizes() accessor that returns the same array type. Then Form1's initializer, the test fixture and the benchmark all pass pictures.Sizes() to DirtyRegion, and SizesOf and the fixture's helper go away.

One ordering detail: Form1's changes_ initializer reads pictures_, so pictures_ has to be declared and constructed before changes_. The current code already relies on that, so nothing changes there. The accessor should return the size of every picture, indexed by PictureId, just as the old loops did. The existing DirtyRegion tests then cover it with no behaviour change. I'm also tidying the repaint test so it compares the shown image to the expected one directly instead of counting stray pixels.